The process-level tests check only orna-sim and ornasertest. orna-run, the program that runs plans against a converter, goes unchecked as a real process. Nothing shows that its command line refuses bad input with status 2, or that a plan run against orna-sim through its pseudo-terminal gives the right report, JUnit counts, session log and exit status. That includes a passing plan, a failing step, a faulty plan that must send nothing, a port that will not open, and a signal that arrives during a pause. CI depends on that status and that file, so these behaviours need coverage.

Today the test file starts orna-sim or ornasertest. `programBinary()` takes no argument and always returns the ornasertest path beside `simBinary()`. `commandLines` picks between those two by name. orna-run is built in the same place, so the cheapest way to reach it is to give `programBinary` a name parameter that defaults to ornasertest. Then `commandLines` can pass its row's program name straight through, and the existing rows keep working unchanged.

For the command-line rows I want `--version` printing the version line with status 0, then an unknown option, no plan at all, an unsupported `--baud` rate, and a plan file that does not exist, each of these four ending with status 2. The missing-plan row names its file relatively, "missing.plan". So the process has to run in the temporary directory, or the outcome would depend on wherever the test runner happens to start. I set the working directory for every row. That is harmless for the others, because LINK is already an absolute path inside that directory.

The plan runs need a new data-driven test, `runsPlans`. Each row starts its own orna-sim with `--turnaround 0` and reads the device path from the first line after "orna-sim: serving on ". It then writes the plan with DEVICE substituted and runs orna-run with `--junit` and `--log` pointing into the temporary directory. I substitute DEVICE in the arguments too, so `--port DEVICE` can override the plan's `open COM1`. That row checks that the override really works.

Rows and their pins. A smoke plan runs SCPI, switches to X3.28 with a pause, sets an address and queries C1 with a regex expectation, and must report 7 tests with none failing and exit 0. A mismatched expect gives 1 and "FAIL ". A misspelt step gives 2 with the file:line message and no JUnit file. Here I also read orna-sim's output afterwards and require no "host>" traffic, which is the real promise that a faulty plan sends nothing. A port that does not exist gives 2, but with a report of 7 tests, 1 error and 6 skipped, because the plan itself was valid. SIGTERM during a 60-second pause must exit 143 with the remaining step counted as not run. I send the signal after seeing "send *idn?" in the output plus a short wait, so the run is inside the pause.

I parse the JUnit file with QXmlStreamReader, which needs the include, and join tests, failures, errors and skipped from the testsuite element into one string. That keeps each row's expectation compact. An empty string means no file should exist at all. The log check depends on the status. When the status is not 2, an OPEN record must appear and the log must end with the CLOSE record. When the status is 2, there must be no OPEN record. This covers the signal case, where the log has to be finished rather than cut off.

Edge cases I watch. The expected output can land on either stream, so I concatenate both. The signal is checked as a normal exit with code 143, not as a crash, so orna-run has to handle it itself. orna-sim is terminated at the end of each row so no pseudo-terminal is left behind. The header comment of the file also grows to mention orna-run.